Making a module currently overwrites the user's saved settings with the Make Module defaults and has to restore them afterwards. A run should read its own settings and never touch the saved ones. The report writer must show the settings the run actually used, including the partition name.

The report code reads `ctx.settings` directly. `WriteGeneralBlock` takes its `SettingsRecord` from it, and `WriteDriveBlock` takes the partition name from it. That only works because module making writes its settings into `ctx.settings` and restores the user's afterwards. Once a run carries its own settings in `ctx.plan.settings`, and `RunSettings(ctx)` picks those during a run and the saved ones otherwise, every reader in the report has to go through `RunSettings`. If any reader skips it, the report describes the saved settings rather than the ones the module was made with.

Outside a run, for example a report part called on its own, `RunSettings` falls back to `ctx.settings`, so behaviour there stays the same. The Latin-1 conversion of the partition is unaffected. A test should make a module whose plan names a different partition and comment than the saved settings. It should then check that the report shows the plan's values and that `ctx.settings` is unchanged after the run.